The Options ▸ Tabs submenu shows three plain check items called "Fixed tabs", "Real tabs" and "Smart tabs". The captions don't say what the Tab key will do. Nothing marks them as one choice out of three. The submenu should present them as a single exclusive radio choice, and each item should be worded by its effect on Tab.

In CreateOptionsMenu, the three tab kinds are separate checkable actions. TabTypeClick keeps only one checked by hand: it unchecks all three, then checks the sender. That works, but the menu renders them as independent checkboxes, and "Fixed"/"Real"/"Smart" mean nothing to a user. I'll put the three entries in an exclusive QActionGroup parented to the Tabs submenu. Qt then draws them as radio items and enforces one-at-a-time itself, so the manual unchecking in TabTypeClick can go. It still sets the sender checked, and that is harmless. The object names RealTabs1, FixedTabs1 and SmartTabs1 stay as they are, so Entry lookups and the stored TabType keep working. Only the captions and their order change: the tab-character entry goes first.

The test should take the actionGroup of RealTabs1 and check that it exists and is exclusive. It should also check that the group's captions, in order, match the new wording exactly, including accelerators. The existing checks that exactly one entry is checked and that it is stored still apply.